When a media item has finished playing on the current side, pressing the play button marks the player as playing but nothing actually starts, because all it does is try to resume. A paused item should resume as it does now. An ended item should start again from the beginning, so the button's state matches reality.

Today `togglePlayState` handles a stopped or paused screen (state 0 or 1) by calling `localResume` or `remoteResume` and then sets `mPlayState` to 2. A resume only moves a paused player. If the item ended and the side's player reports 0, the resume does nothing, but the screen still shows playing. The fix is to ask the active side for its state with `localGetPlayState` or `remoteGetPlayState`. When both the screen and that side are at 0, I reset `mCurMediaPosition` to 0, call `updatePlayPosition`, and replay `mCurMediaIndex` from 0 with `localPlay` or `remotePlay`. Every other case keeps the resume.

Checking only the screen's state is not enough, because a paused player can also leave the screen at 0. Relying on the side's own state is why the remote player must now drop to stopped when an item ends with nothing after it. That change lives in the other file, and the remote side only reports correctly because of it. A test should cover two cases. For an ended item, pressing play issues a new play of the same item at position 0. For a paused item, no new play is issued. In both cases the screen should end in state 2.